When a page-check phase runs slowly, nothing shows where the time goes: page load and the JavaScript checks give no timing. We want each phase to report on stderr how long the page took to load and how long until the checks finished, so slow phases can be diagnosed.

Right now a Phase holds the local path, the result JSON, the window and a started flag. run_phase reacts once to the page becoming ready: the started flag stops it from firing twice, and it then builds a GVariantDict of arguments for the checks script. on_checks_done collects the script's value, or records scriptError. No point along that path records time, so a hang or a slow run can't be split into load time versus script time.

The simplest fix is to capture a monotonic start time in milliseconds as a default member initializer on Phase, so it is set when the Phase is constructed, with no change needed at construction sites. I use g_get_monotonic_time because wall-clock jumps must not skew the numbers. Then I write elapsed time to std::cerr in two places: inside the started guard in run_phase, so it prints only once, and at the top of on_checks_done, before the error branch, so failures get timed too. Stdout probably carries the result, so diagnostics go to stderr. I need to check that iostream is included. A test only needs both lines to appear once per phase with non-negative values.